The registry option parser reports bad switches through an older, admin-local result type, and its text-comparison helper lives under the platform layer. Other registry parsing code has moved to shared support facilities: a common result type carrying typed errors, and a portable text codec. RegOptions should follow so that all registry parsing reports errors the same way. Its syntax errors should be classed as invalid input, and its messages should read like the others, starting lower-case and without a closing full stop. The parsing behaviour itself must not change.

Today parseRegOptions returns the admin-local Result<RegOptions>, aliased as R, and builds its three failures with R::failure. They cover an unknown switch, a second value name given alongside /ve, and a switch that needs one argument but lacks it or gets it twice. The isAllowed helper compares each space-separated allowed word with platform::equalsNoCase from platform/TextCodec.h. Sibling parsers such as parseRegKeyName and the REG_DWORD, REG_BINARY and type parsers now return support::Result and produce failures through support::Error::invalidInput. They also take equalsNoCase, utf8ToUtf16 and hexDigitValue from support/TextCodec.h. This file is the one left behind, and its header still declares the old return type.

I will switch the include to support/TextCodec.h and call support::equalsNoCase. The header still includes Result.h, so I switch it to support/Result.h and change both the declaration and the definition to return support::Result<RegOptions>. The R alias goes away, and each failure returns support::Error::invalidInput directly. This relies on the result type converting implicitly from an error, as the sibling files already do. The messages move to lower-case starts with no trailing period, to match "invalid key name" and "invalid type". The words stay otherwise the same. The success path still returns options by value. The loop logic, the /ve handling and the takeArgument rule are unchanged.

Callers probably test the result with operator bool and pass error() to io.fail, as query does with parseRegKeyName. I still need to check that error() feeds io.fail correctly. Tests should pin down a few things. An unknown switch and a duplicate /v must give an invalid-input error with the new lower-case text. A path like /tmp/key.reg must still count as a positional. Case-insensitive switches such as /VE must still be accepted.